The xox engine and the mirror a joined device uses to follow the game each keep their own copy of the board and winning line, along with their own accessors for them. The same duplication sits in the four-in-a-row, reversi, dama, dots-and-boxes and hangman code. I'd like the shared state and its read accessors to live in one place per game, so that the host and the mirror can't drift apart.

Right now XoxMotoru derives from IkiKisilikTurluMotor and XoxGorunumu. It holds private _tahta and _hat members and overrides tahta() and hat() to return them. UzakXoxOyunu, the mirror, declares the same two members and the same two overrides a second time. Any change to what the view exposes, or to how the board starts out, has to be made in both classes. The engine's initial fill of the board is probably done in its constructor, which I still need to check.

I'll add a small XoxDurumu class that derives from XoxGorunumu. It holds _tahta and _hat as protected members, implements tahta() and hat(), and fills the board with -1 in a protected constructor. Both classes then inherit from it instead of from the bare view. I'm deliberately not using a plain member struct, because the accessors are virtual overrides of the view and this way they get written exactly once. The engine's code that writes _tahta and _hat keeps working, since protected members are reachable from the derived class. tur and toplamTur stay per class. The other games get the same treatment. In the hangman mirror, both UzakOyun and AsmacaDurumu provide a hata, so I need a second using-declaration to keep both visible. A test should confirm that a new engine and a new mirror both start with an all -1 board and an empty line.